Two things go wrong when the Oskin dock sits on top of our HTTP server. First, when the server itself rejects a request, such as a disallowed method (405) or a body that is too large (413), the reply does not carry the protocol's JSON error record that handler-made errors carry, so clients cannot read it the same way. Second, a host that tears docking down from inside a dock call-back, for example in OnConnectionReady, cannot do so cleanly. Both kinds of error must carry the record, teardown from a call-back must finish, and the port must be free for the next dock.

Today HttpServer::Impl wraps a cpprest http_listener and counts requests in flight. Close waits for those requests through WaitForRequests, so the lifecycle mutex is never taken by request threads. When a host resets its DockProtoOskin inside OnConnectionReady, that code runs on a request thread. The destructor then closes the server and waits for in-flight requests, and one of them is the call it is running in, so it probably waits on itself forever. Replies that the listener produces on its own, such as a wrong method or an oversized body, also do not go through the dock's error formatting. So they probably lack the msg_type, status_code and message fields.

I am moving the server onto its own boost::asio loop. Each connection holds the shared Impl, so the state outlives the HttpServer object and a handler can destroy its own server without waiting on itself. I rejected the other fix, making Close skip the wait when it is called on a request thread, because it leaves lifetimes fragile. Impl also gains an error-body maker and limits kept under one settings mutex. The dock can set the maker, so 405 and 413 replies come out in the dock's format. Address parsing loses web::uri and becomes a small parser of its own.

The Oskin tests need to check the following. POST and DELETE to say_hello return 405, and a 2 MiB PUT, above the default 1 MiB limit, returns 413. Each of these replies parses as JSON with msg_type "error", the matching status_code and a non-empty message, and the server still answers SayHello afterwards. For teardown, a host resets the dock inside OnConnectionReady and signals a promise. The test waits at most ten seconds so that a deadlock fails instead of hanging, then checks that the pointer is null. A fresh dock on the same environment must then succeed at SayHello, which shows the port was released. The reply to that ConnectionReady call is expected to be lost with the server. Velta gets the same teardown test through its shutdown call-back.